The rain system's interface and the "nothing selected" state are handled inconsistently across the site-model code. Calls to the rain system mix naming styles. Clearing the selected point reuses the marker for "no point was found", which blurs two different meanings. Each place that resets or reseeds should follow one consistent convention.

Right now `restartRain` reseeds the random engine from the clock and then calls the rain system's `Reseed` with a value drawn from it. `cancelWork` drops the selection by setting `model.input.selectedPoint` to `kNoPoint`. The rain system's methods are moving to lower camel case: `surfaceReshaped` elsewhere, and `reseed` here. Selection state is getting its own sentinel, `kNoSelection`, so "nothing is selected" is no longer spelled with the value a pick returns when it finds nothing. The double-click handler still checks `picked != kNoPoint` while comparing `selected` against the new name. That is why I keep the two names apart instead of folding everything into `kNoPoint`.

In this file, only the `Reseed` call and the reset in `cancelWork` need to change. `SetSpawnMode` keeps its current name. Every other reset of `selectedPoint` or `hoverPoint` has to use the new sentinel. Otherwise checks such as `selected == kNoSelection` would treat a stale `kNoPoint` as a real selection if the two values ever differ, so I still need to look through the rest of the project for remaining resets. A test should pin down that after `cancelWork` the selection equals `kNoSelection` and the next double-click selects rather than drawing a breakline. It should also check that `restartRain` still does nothing further when there is no rain system.